The card search and chat search dialogs each keep their own copy of the paging state and of the "go to a page" steps (clear results, show a status, request the page). The copies have already drifted apart. Both dialogs should share one paging behaviour so they stay consistent.

Today TSearchCardForm and TSearchChatForm each hold total_, pageCount_ and currentPage_. Each passes all three into SearchChrome::UpdatePaging. Each also has Page(delta), which shifts currentPage_, and BeginSearch, which clears the view, marks the dialog busy, sets the status and updates actions. The status check already differs: the card form tests currentPage_ > 0 and the chat form tests currentPage_ != 0. Both forms already share SearchChrome and its buttons, so I will move the three counters into SearchChrome as public members. UpdatePaging can then read them itself. I will add a BeginPage method that records the page, runs a form-supplied clear callback, sets the status ("正在查找第 N 页..." after the first page, otherwise the form's own searching text) and then calls the request callback. The form-specific clearing stays in each form.

The buttons now ask for an absolute page, currentPage ± 1, rather than a delta. Search resets total and pageCount and goes to page 0. Because currentPage is set before clear runs, the UpdateActions call inside clear already sees the new page while busy. Both forms end up using the > 0 test. FormShow, CheckConditions and the answer handlers must write to the shared fields instead of their own. A test should check that each button requests the right page, that the status text is correct for the first and later pages, and that paging is enabled according to the page values recorded from the answer.